A new Progress page can now change the current weight: when its weight log's newest entry changes, the profile's weight changes too. The My Data page, the status bar progress and the body metrics keep showing the old weight until something refreshes them. They should follow the new weight right away.

Today ProfileController fills the current weight field, the status bar progress and the metrics only from its own code paths: on load, and when the user leaves a field or saves. Session emits profileChanged with the new UserProfile, but this controller does not listen to it. So when the profile's weight changes from outside the page, here through the Progress page's log, the screen goes stale. I'll connect to Session::profileChanged. If the field's trimmed text already equals digits(u.currentWeight), I return early. That covers a Save made here, which has already shown everything, and any echo of our own write.

Otherwise I set the field inside ui::guarded. I expect the guard to keep this programmatic write from triggering the page's own edit handling, which would save and emit again; that still needs a check in ui::guarded. Then I run currentWeightKgLeft so dependent fields update, call showProgress with the start, goal and current weights, and call showMetrics. A test should change the weight from outside the page and check all three places. It should also check that a Save on this page does not run the block a second time.